Serializing a dict of str keys to numbers with the text sink goes entry by entry through the generic member-writing loop. Maps like these are common, so the sink should write runs of such members straight into its buffer, as it already does for array items.

JsonText lets a loop write array items directly into the buffer through ArrayHasItems and NoteArrayItems. ArrayHasItems checks whether kFirst is cleared on the top frame. NoteArrayItems sets the top frame to kArray outright. That only works for arrays. If a loop writing object members called it, the frame would be overwritten with kArray, the object would lose its kind, and it would be closed or separated wrongly. The walker now lets the sink take runs of entries itself through ExactEntries when the key type is string, so an object-member loop needs the same pair of hooks.

I am generalizing them into HasItems and NoteItems. NoteItems clears only the kFirst bit and keeps the container kind, so the same calls work for arrays and objects. Probably the existing array loops need to switch to the new names. A test should cover three cases: a str→int dict written by the text sink, a dict whose exact-type run is broken by a non-exact entry, and an array run. Each should check that commas and closing brackets come out right.